The full view describes movie, track, sample entry, codec, audio and fragment boxes, but not protection boxes (tenc, senc, pssh and the like), metadata boxes (ilst items, QuickTime © text in udta, keys) or HEIF/AVIF item boxes (pitm, iinf, iloc, item properties). Those show up as unknown boxes. Encrypted streams, tagged audio and image files should get field-by-field descriptions like everything else.

Right now the Table constructor fills its rows only from the eight existing rule families (MovieBoxRules through FragmentBoxRules). It then indexes every row by parent type in the high 32 bits and box type in the low 32. FindBoxRule makes one exact lookup, plus one fallback: any unknown child of tref falls back to the tref/hint row, because every reference type is a list of track IDs. The three new families, ProtectionBoxRules, MetadataBoxRules and ItemBoxRules, are declared in the header, so I add them to the constructor's list. That is all registration takes.

The harder part is metadata. An ilst holds arbitrarily typed items, mostly ©-prefixed but also free-form ones, and a udta can hold any QuickTime text atom whose type starts with 0xA9. Enumerating them all as rows is hopeless. So I follow the tref pattern. If the exact lookup fails and the parent is ilst, I fall back to the row keyed kAnyIlstItem (0). If the parent is udta and the type's top byte is 0xA9, I fall back to kAnyUdtaText. These fallbacks apply only after an exact miss, so a specific row such as udta/meta still wins.

Tests should check three things. An unlisted ilst child resolves to the generic item rule. A udta child starting with 0xA9 resolves to the text rule. A non-© unknown udta child still returns nullptr.